The settings command tests carry their own fake window and their own way of capturing listener notifications. Other edit-command tests need the same fake window and the same record of which notifications were sent, so each would end up copying this code, and the copies would drift apart. I want one shared fake window and one shared notification log in the common edit test fixture. The settings tests should then use those and only keep what is specific to them, which is recording renderer `SettingsChanged` flags. The tests must keep checking the same behaviour as today.

Right now the settings tests define a `Recorder` that does two jobs. It derives from `TK_RenderLink` and ORs every `SettingsChanged(what)` into `changes`. It also has an `OnMessage(kind, value)` member that `SetUp` connects to `env->listeners`. That member appends each notification to `messages`, but skips `TK_NOTIFY_HISTORY`. The file also defines a `FakeWindow` on top of `TK_WindowLink`. It has two views, "scene" and "pal", keeps a list of toggled views, and counts snaps and relayouts. That is why the file includes the window-link header.

Nothing about listener capture or the fake window is specific to settings. Any edit-command test that wants to check "this command sent exactly this notification" or "this command toggled a view" needs the same pieces. The right home for them is the shared `EditEnvTest` fixture, or the test namespace next to it. So I am moving the window fake to `tk_test::FakeWindow` and expecting the fixture to expose a `messages` vector of (kind, value) pairs that it fills from `env->listeners` itself. The local `Recorder` then shrinks back to its renderer job. I could have put a listener hook on each test's own recorder, but that ties listener capture to the renderer double for no reason. It would also make every fixture remember to call `Connect`.

In this file, `SetUp` stops connecting the listener and only points `env->renderer` at the recorder. The old `recorder.Clear()` reset both fields, so its job moves into a `Clear()` on `SettingsTest` that zeroes `recorder.changes` and clears the inherited `messages`. Every use of `recorder.messages` becomes plain `messages`: the check that a no-op float set still sends one render notification, the per-case loop in `RendererAndListenersAreTold`, and the `messages.back()` checks in the mirror/loft test. `WindowCommands` builds a `tk_test::FakeWindow` where it used to build the local one. I also drop the window-link include, because nothing here names that type directly any more.

The edge case that matters most is the history filter. The old callback ignored `TK_NOTIFY_HISTORY`. The loop asserts that `messages.size()` is exactly 1, and the float case compares against a one-element vector. If the shared log records history notifications, those assertions break for any command that pushes undo history. So the fixture's capture has to keep skipping history, and I still need to confirm that in the fixture code. The shared fake window also has to keep the same two views and the same behaviour: `ToggleView` fails for an unknown view, `SetViewAttribute` follows `HasView`, and `Snap` always succeeds. That is what keeps "ui_set nosuch reset 1" failing and the rest passing.

Outside this file, the shared fixture header has to gain the fake window and the message log, and the fixture's setup has to connect the log to `env->listeners`. It also needs to make sure that connection does not outlive `env` in teardown. Other test files that had their own copies can then switch over, but that is for later.

For tests, this file's assertions are already the pin. The renderer flag expectations, the single-notification-per-command check with `TK_NOTIFY_NO_VALUE` for render changes, the `TK_NOTIFY_EDITOR` values 2 and 4 after mirror and loft, and the window-command results must all pass unchanged against the shared helpers. If I can, I will add one small fixture-level check that a history notification never shows up in `messages`, so the filter cannot silently vanish.